When a page's content stream has a structural fault during interpretation, such as an inline image with no end or a `]` with no matching `[`, rendering stops early but the page is not marked as failed. Such a page should be reported as failed, so callers know the output is incomplete.

PageRenderer already sets failed_ through fail() in its own operator handlers. The structural slots it inherits from ObjectReaderHandler are different: onObjectRef, onStream, onDictionaryEnd, onArrayEnd and onBeginInlineImage. They can return 0 and stop the parse, but the renderer never sees that. A page that breaks on a stray `]` or an unterminated inline image therefore looks like a clean render. The fix is to override each of these slots, forward to the base implementation and pass its result through a small track() helper. That helper sets failed_ when the result is 0 and interpreting_ is true, then returns the result unchanged. Parsing behaviour stays the same. Only the failure flag changes.

I don't copy the base logic into the renderer, and I don't call fail() unconditionally. fail() always sets failed_ and forces a 0, which would change control flow. A zero returned while interpreting_ is false, probably during resource or font loading, should not mark the page. Tests should cover a stray `]` and an unterminated inline image in a content stream, and check that the page reports failure. A well-formed page with arrays, dictionaries and inline images should still report success.